Start-up reads the cube map file from disk on the render thread when the environment box is built, after the window is open. I want that file read ahead, while the window opens, with the result handed to the box. A file that is refused must still give the same failure and messages as before.

Right now EnvironmentBox::Create makes the vertex buffer and the index buffer, then always calls D3DXCreateCubeTextureFromFileA on cubeMapPath. That call reads and parses the file at that moment, so nothing read earlier can be passed in. I'll give Create two optional pointers: a TextureFile that has already been read, and the TextureSupport it was read with. Both default to nullptr, so existing callers keep the old path. When both are non-null, Create goes through the device's CreateCubeTextureFromPrepared. The header needs texture_file.h for the two types. The comment on Create should say what the prepared file is expected to be.

The main edge case is a file that was read under different limits. In that case the device reads the file again from the path, so refusals stay identical. That is why the support has to travel with the file and cannot be dropped. BuildScene should pass the prepared file only when the path matches, then clear it. Tests should pin down the start-up call order, which becomes CreateCubeTextureFromPrepared. They should also check that a failing cube map names the path and the reason whichever route is taken.